The checker confirms that the route reaches each jump pad, but it does not catch a route that wanders into a pad's reach more than once per lap, or never truly enters it. Such a track could launch racers at the wrong point. The checker should report an error when, over one lap, the route enters a pad's reach anything other than exactly once.

Right now CheckObjects reports an error when the route never reaches a jump pad. Otherwise it takes the walk point at `at` and works out a launch velocity toward the pad's target. Nothing checks whether other stretches of the walk also come within the pad's reach. I want to count entries into the reach over one lap. For each walk point I take its ground height from Ground and measure the 3D distance to the pad, with 140 as the radius. I count the moments where a point is inside and the previous one was outside. If that count is not 1, I report it along with the number found.

The lap length is the tricky part. For a mission the whole walk_ is used. Otherwise I use half of it, since a circuit's walk probably covers two laps, and counting all of it would double every pass. That assumption still needs a look where walk_ is built. One edge case is a lap that starts inside the reach: that counts as an entry at index 0, and a pass split across the wrap would count twice. Tests should cover a single clean pass, a route that brushes the pad twice, and both mission and non-mission routes.